The custom-scheme bridge admits a request from its headers, then reads the body and runs the command. When it runs the command, it currently repeats the invoke-key, origin and ACL checks from scratch. The first verdict is effectively discarded, so the two checks can disagree. Nothing ties the request that runs to the one that was admitted. I want running a request to rely on its admission and go no further than it allowed. Another command or another page is refused as "not allowed by ACL". Without this, the early check before the body is read guarantees nothing.

Today `admit_request` decides from the invoke key, command and page URL. It returns only a verdict and a refusal text. The scheme transport in `BodyRead` keeps a `BridgeHost` pointer. After `handle_bridge_body`, it calls `dispatch_command`, which checks the key again, calls `decide_origin` and `authority->decide`, works out `enforce` again and refuses on its own. So the admission answers "may this be read?", and dispatch redoes everything. The grants that reach the plugin come from that second decision, not from the one that let the body be read.

I want the accepted `Admission` to carry what it found: the command key, the page URL, the split `CommandTarget`, and the optional grants. A new `run_admitted` then trusts it. If the verdict is refused, it fails with the admission's own refusal text. A verdict that is neither refused nor accepted, such as a wrong key, fails as not allowed. It also fails as not allowed if the request's command or page URL differs from what was admitted. Otherwise it finds the plugin from the stored target and passes on the stored grants. I considered keeping `dispatch_command` and simply re-checking. I rejected that because it leaves two decisions that can diverge, and it evaluates the authority twice. Storing the decision makes the body phase unable to widen what the headers got. `dispatch_command` stays for callers without a separate head phase and probably becomes "admit, then run". That still needs checking. `BodyRead` stores the `DispatchEnvironment` and the `Admission` instead of the host. `finish` takes the response by value so the body can be moved.

There are several edge cases. An admission for one plugin command must not run another, such as `plugin:window|internal_toggle_maximize`. An admission taken for the local page must not run for a remote page. A refused admission must keep its specific text: a remote page gets not allowed, and a non-plugin `my_command` gets "Command my_command not found". An admission made with a wrong invoke key must not run even if the request itself carries the right key.

The test should build each admission with `admit_request`, then call `run_admitted` with a request whose key and page may differ. It should assert exactly one answer, with the request's command, callback 11 and error 22 echoed back. The answer is JSON "version" only for the matching local case. Every other case gets the exact error text.